Library changes can be lost when several processes write the shared library file at once. If one process cannot get the cross-process lock within a short wait, it goes ahead and writes anyway, which overwrites entries another process just added. Failed writes are also silent, and they leave the in-memory library out of step with the file. Every change (save, import, rescan, remove, clear) should either write its result or report a clear failure and leave both the file and memory untouched. Waits should allow for large libraries, and a rescan should not keep other processes blocked while it walks the disk.

Today `mutateAndPersist` takes the instance lock and the process-wide lock, then tries the inter-process lock for `kInterProcessTimeoutMs`, which is 2000. `ScopedTryInterProcessLock` only records whether it got in. Whether it did or not, the code goes on to reload, mutate and write. So a process that times out behind a slow writer still reads the file, changes it and writes it out, and whatever the other process wrote in the meantime is gone. On a library with tens of thousands of entries, a full reload-change-write can plausibly take longer than two seconds. That makes this a real lost-update path, not just a theoretical one. `writeToDisk` makes it worse. It returns void and bails out quietly if the temp write, the aside-move or the rename fails. The tree has already been mutated and the disk identity forgotten, so memory and file now disagree and nobody is told.

My plan is to make the lock mandatory. If it can't be taken, the change returns a failed `juce::Result` with the lock file's path and touches nothing. The timeout becomes a constructor argument whose default is a minute, so tests can use a short one. I'm also moving from a name-only inter-process lock to a file lock in the library file's own directory. That way two stores pointing at different library files, for example test scratch libraries or one chosen through an environment variable, don't serialise against each other, and the lock sits beside the data it guards. Factory content installation uses the same file lock type, so both places behave the same way.

Failure has to be clean. Before mutating, I snapshot the tree with `createCopy`. If `writeToDisk` fails, the tree is restored, so memory matches the file as it was loaded. `writeToDisk` now returns a Result for each step: the temp write, keeping an unreadable file aside (checked before the descriptor is opened, so nothing leaks), and the rename-or-overwrite. The descriptor is closed on the failure path and kept for the disk identity only on success. I'm dropping the early return for an invalid tree, since mutations run on a reloaded tree of the right type.

`rescan` is the other long holder. Today it walks every root folder and stats every sample while holding all three locks. Instead, I'll do a pre-pass under the instance lock only: reload, walk each root through a cached `filesBelow`, and cache existence checks in `existsAsFile`. Files found under roots go straight into the existence cache as present. The mutation then reads from these caches. Roots or samples that appear in the reload under the file lock aren't cached yet, so the lambdas fill them lazily, which keeps results correct, just slower in that rare case. Files that change between the walk and the lock may be reported slightly stale, and I accept that.

All public mutators (`save`, `rescan`, `removeSample`, `clearLibrary`, and `importFolder`, which now returns the lock or write failure before its "no audio files" check) return Results. `MetadataStore::save` has to change in the header to match. The command-line tool and the plugin side will need a look so they surface these texts rather than ignoring them.

For tests, the key guarantee is several processes importing concurrently into a library of realistic size, tried at both 49000 and 10000 entries. Every process has to exit successfully, and every imported path has to appear in the final file. Smaller tests should show that a held lock makes a change fail with the file and the in-memory tree unchanged, and that a failed write restores the tree.